Sorting the channel list by name is slow on large channel lists. For every channel it converts the name into a text string and then builds a separate sort key, so a sort allocates and converts per channel before any comparing starts. Name sorting should produce exactly the same order as it does now, including for Latin-1 letters, empty names and names that fill all 20 bytes with no terminating zero. It should just do much less work per channel, so that sorting large lists stays responsive.

Today SortRows builds a std::string per row with ChannelColumnText, and SortKeys then turns each one into its own std::u16string. The existing comment says text keys ignore case. The rows are then ordered with a four-character packed prefix plus a full key compare under std::stable_sort. For the name column in text mode that means a decode from Latin-1, UTF-8 text, and then a UTF-16 key per channel. All of that is allocation and conversion, none of it comparison. Latin-1 is one code point per byte, all below 0x100, so the name bytes at offsets 40 to 60 of the record can go straight to UTF-16 units.

My plan is to have the service record append its name directly to a shared u16string, stopping at the first zero or after 20 bytes, and upper-case each unit in place with UpperLatin. Key i is then a view into one buffer between start offsets. Other columns, list-display mode and numeric sorting keep the current SortKeys path, converted into the same table shape, so only one sort routine has to change. I am not reimplementing numeric or list-display keys. That logic is subtler, and the name sort is the common case. The in-order check and the prefix packing move to string_views. I widen the packed prefix to eight characters to cut down on fallbacks to the full compare. Using the row index as a final tie-break lets an unstable sort give the same order as the stable one.

The test has to pin down that the table built from the records equals SortKeys of GetNameText for the same records. That covers umlauts, ß, ÿ, é, the ÷ sign, an empty name, and a name built from a raw record image that fills all 20 bytes with no terminator.